The game is getting a voice that reads its texts aloud, with a speaker button on each screen to turn it on and off. The asset list that gets rendered and checked does not yet know the button's two icons, voice on and voice off. Without them the new pictures are not pre-rendered or covered by the picture checks.

This file keeps a table, kAssets, of every icon and illustration along with its design size. It also has shownPictures(), which collects every picture a screen shows. It gathers the ones from each form's controls and then appends the one-off case of the toolbar overflow button, more_16.svg at 16×16. The speaker button is not a control in any form's layout. It probably gets added to each screen's toolbar the way the overflow button does, so neither list covers it yet. I need to add the two 16-pixel icons, voce_accesa_16.svg and voce_spenta_16.svg, to kAssets next to more_16.svg.

In shownPictures() I want to append them from the looks that voice/voicecontrol.h exposes, kVoiceOnLook.icon16 and kVoiceOffLook.icon16, instead of repeating the resource paths as literals. That way the check follows whatever icon the button really uses. A test should pin down two things. Each shown picture resolves to a listed asset of the same size. Both the voice-on and voice-off entries appear in the list.